The simulator config has two gaps. The `transcript` path is run through escape processing, so a Windows path like `C:\tmp\transcript.txt` gets mangled, with `\t` read as a tab. There is also no way to see what each bootloader has actually programmed into flash after an image completes. Paths should be taken as written, and the flash contents should be dumpable to a file.

Right now `global_key` sends the `transcript` value through `unescape` into `transcript_path`. That is fine for quoted strings, but a backslash path loses characters: `\t` becomes a tab. A path has no reason to carry escapes, so I'll store `v` directly into `transcript_path`. I'll note in the header comment that the path is taken as written, so nobody expects escapes there. I'm adding a new global key, `flash_file`, handled the same way and stored in a new `flash_path`.

Its documented behaviour: whenever an image completes (x$), write one line per run of programmed bytes, as "NAME 0xADDRESS HEXBYTES", read back from each bootloader's flash. The writer that does this probably lives where x$ is handled and still needs to be added or checked.

Tests should cover:
- a transcript path containing `\t` stays literal;
- `flash_file` is parsed into `flash_path`;
- after x$, the file holds the expected runs, including gaps that split runs and more than one bootloader.